The codebase's shared error type is being renamed from Status to Result, with its header moving from base/status.h to base/result.h. This header still includes the old header and declares the temp-file and passphrase helpers as returning Status. It needs to follow the rename so callers see one consistent type.

This header declares CreateTempAttachmentFile and MakeTempPassphrase. Both currently return Status, and the header includes base/status.h. Around it, the error type is becoming Result: GpgRunOutcome's status field, ReportRunFailure, Record::LoadFormFile, the gpg sink and the line reader all move over, and LastErrorStatus is renamed LastErrorResult. If this header keeps naming the old type and header, it stays tied to a name the rest of the code is leaving. A shim alias could keep it compiling for a while, but a clean rename is what the other files do, so I do the same here.

The change is purely a rename. The two signatures keep their parameters, and the documented behaviour (owner-only AMBxxxxxx.TMP files, upper-case hex from getrandom, reporting at "mainview") stays the same. I only swap the include and the return type, and the implementation file follows. The attachment-store test switches its local to Result. Existing comparisons against kOk should keep passing with no change in behaviour. I still need to check for any remaining includes of base/status.h.